Float64 input samples whose magnitude exceeds what a float can hold currently go through an undefined narrowing conversion, so the result is unpredictable. They should instead be treated like infinite samples: replaced by 0 and counted by the denoiser, so the outcome is consistent and reported.

readSample reads a Float64 sample with memcpy into a double and then returns static_cast<float>(value). For a finite double larger in magnitude than std::numeric_limits<float>::max(), that conversion is undefined behaviour, so whatever comes out is not something to rely on. Per the comment I'm writing, the denoiser already takes infinite samples as 0 and counts them, so the simplest consistent rule is to map an out-of-range finite value to float infinity and let that existing path handle it. I want that rather than clamping to float max, which would quietly turn a broken sample into a huge real one.

I check std::isfinite first so that NaN and existing infinities still go through the plain cast as before, and compare std::fabs(value) against float max. Negative overflow comes back as positive infinity; that only matters if something downstream cares about the sign, which is probably not the case but deserves a look. A test should feed ±1e300 as Float64 and expect those samples to become 0 and be counted, while values at exactly float max still pass through unchanged.